The window-extreme helpers (highestbars, lowestbars, highest, lowest, and the highest_value / lowest_value / extremum_value blocks that composites such as Williams %R and stochastic RSI build on) are only declared in this header, and their bodies are not in it. I want them fully defined in the header, with the behaviour the script gives: ties go to the oldest bar, NaN values are skipped, there is a warm-up, na lengths are handled, and lengths longer than the history are allowed. Each helper's contract should sit next to it rather than in one list at the top.

Today the header declares Incr_fn_highestbars_054f68::step and eval, Incr_fn_lowestbars_52a2e9::step and eval, and the eval of the highest and lowest classes, but gives none of them a body. extremum_value, highest_value and lowest_value are inline already, and highest_value and lowest_value forward to those steps. The only per-call-site state is ExtremumState, whose bars_seen starts at 0. Sibling headers are moving their blocks inline in the same way. Whether a separate source file still defines these functions needs a look, so nothing ends up defined twice. The top-of-file comment lists every signature. I'm replacing that list with a short index and putting each contract at its own definition.

The highest and lowest scans differ only in the comparison, so I'll write one scan in a detail namespace and give it a comparator. std::greater_equal handles the highest and std::less_equal the lowest. Using ≥ rather than > means a later visit of an equal value at a larger offset replaces the earlier one, which is how ties go to the oldest bar. I'm keeping a full rescan on each call instead of a monotonic deque. The state only counts bars, and the skip-NaN and tie rules are simpler to get right in a plain loop. The work is bounded because offsets the series does not hold are never visited: the loop stops at min(n − 1, held − 1). A huge length over a short history therefore costs only the history.

The order inside the scan matters. First bars_seen is incremented if it is set. Then an na length returns 0, so the current value stands and there is no warm-up. Then the scan returns na while bars_seen is below n. Then n == 1 returns 0 at once. Otherwise the current value seeds the extreme at offset 0, and offsets from 1 up to the bound are visited, skipping NaN. A NaN current value never compares true, so the result stays 0, and highest_value then reads back that NaN. For n ≤ 0 there is no warm-up, because bars_seen is never below n. The scan follows the script's downward loop: it visits offset 1 and then offset 0, with the same held-size guard. This means that on an equal value in this branch the current bar wins. I'll state that in a comment rather than "fix" it, since it follows the loop.

Each eval pushes the source value, advances sc with the bar, and calls the step or value block with length.resolve(14). The step itself has no default, and its comment says the caller passes a resolved length. The includes change too: <cmath> for std::isnan and <functional> for the comparators. <utility> is no longer used here, so I'll drop it.

Composites in other headers call highest_value and lowest_value with their own ExtremumState per call site and with series such as sc.high, sc.low, or a carried RSI copy. Their behaviour depends on this scan, so the new definitions must keep the same signatures.

Tests should pin down these behaviours:
- na from the bar scans while bars_seen < n, and NaN from the value blocks over the same bars.
- Ties resolved to the oldest bar for both directions.
- NaN window values skipped.
- A NaN current value giving 0 and a NaN value.
- An na length giving 0.
- n == 1 giving 0.
- A length far beyond the history not reading past what the series holds.
- The n ≤ 0 path comparing only the previous and the current bar.
- Williams %R and stochastic RSI agreeing with reference values across the warm-up boundary.